A keyword query run cannot be stopped, and it gives no progress while it runs. A second click on the query button only starts another run behind the first. If the session expires partway, the rest of the keywords fail one by one with nothing said about it. The run should be stoppable and show progress. An expired login should end the run. The closing message box should name the keywords that were never sent.

Today runKeywordQuery holds queryLock for the whole run and sends every keyword in turn. Its closing box names only the failed keywords, the unreadable lines and those whose answer held no bid word. A second click takes the lock after the first run and queues a second run. An expired session probably shows up only as whole answers without bid words, so each remaining keyword is sent anyway and comes back empty. I want the run to stop on the stop described in research/query_run.h. After the stop no request goes out, the request under way is given up, and any wait is cut short. After a whole answer with no bid word, I ask the login info for a token. If none comes back, the session has expired and that keyword and all later ones are left unsent. I would rather ask this way than count empty answers, because an empty answer can be genuine.

RunReport gains two lists in code page 936: expired and stopped. endOfRunMessage names them after the existing parts. progressBar and statusLabel show "正在查询：k/N" during the run, and statusLabel "查询完毕：..." or "查询已停止：..." at its end. endQueryRun marks the run over. Tests then wait on queryRunUnderWay as well as the lock. One test should pin down that a session expiring after two requests gives 6 rows and a box naming the last two keywords. It should also check that the status label reads "查询已停止：2/4 个关键词，加入 6 行". Another test should check that a second click stops the run and queues nothing.